Refilling a long list still allocates memory for every line. Lines reuse old storage only when a New appends at the end after a full delete, and setting all entries at once builds a fresh string per line. Keeping the emptied lines aside also means a list's old and new lines can sit in memory together. Repeated refills of a long list, by either path, should allocate nothing per line. The room a refill leaves unused should still be handed back when the refilling callback returns.

Today `Dialog` handles a full delete by swapping the list's lines into `spare_lines_` and reserving room in the emptied vector. An append at the end then moves one spare string back and converts into it. An insert anywhere else, and the whole-list set path, build a new string per line with `cp1251_to_utf8`. The reuse is narrow, and it is split between the dialog and a plain vector.

I am moving that reuse into the lines container itself. `Item::lines` becomes a `ListLines` that keeps its storage across `clear()`. Its `push_back_written` and `insert_written` hand the caller a string to convert into, and `release_unused` gives the slack back. The dialog then only records `emptied_line_count_`, so `spare_line_count()` keeps its meaning. This covers appends, middle inserts and the set path with one mechanism, and it drops the separate spare vector, so a list's old and new lines no longer have to sit in memory together.

This test file has to follow the new type. `list_item` can no longer move a vector into the item, so it takes the vector by const reference and builds a `ListLines` from it. The random insert and erase steps go by index, not iterator, since the container offers index-based `insert` and `erase`. An element may no longer be a `std::string` that `QString::fromStdString` accepts, so I convert it with `ughost::qt` from `gui_text.h`. The randomized test should still show that the model's rows follow the host's lines through inserts at any position, including the end, and through removals.